The studio test fixture saves and restores XDG_DATA_HOME and XDG_CACHE_HOME by hand. It carries its own helpers, private saved-value members and a TearDown for this, and it pulls its scratch folder from the old image-fixtures headers. Tests should get a per-test temporary folder and have their environment changes undone automatically. That would make the fixture shorter and keep it in line with the shared test fixtures.

Right now StudioTest holds a fixtures::ScratchDir. In SetUp it calls an anonymous-namespace swap_env that points XDG_DATA_HOME and XDG_CACHE_HOME into that folder and keeps the old values in saved_data_home_ and saved_cache_home_. TearDown then calls restore_env to put them back, or to unset them if they were absent. Every fixture that touches the environment would need the same bookkeeping. It is also easy to break: a setenv done without a matching restore leaks into later tests.

The better fit is member objects whose lifetime is the test's lifetime. I make scratch_ a fixtures::TempDir named "app-actions" and add ScopedEnv members for the two variables. They probably record the prior value when built and restore it when destroyed. With that, SetUp just calls setenv directly, and the helpers, the saved optionals and TearDown all go away.

Member order matters. The ScopedEnv members are declared after scratch_, so they are destroyed first and the environment is restored before the folder goes. I still need to check that ScopedEnv really does unset a variable that was absent before.

The includes move to the fixtures headers: scoped_env and temp_dir in place of image_fixtures/scratch_dir. The files that use image_fixtures need a similar swap, to pictures and bytes.

A useful check is that after a test runs, both variables match what they were before it.